The hazard warning ring only appears when the ship's projected course actually touches a sun or black hole. A ship that is already very close, or whose course just skims the rim, gets no warning, and gravity or a rope's tug can pull it in before the player reacts. Close proximity should show a steady, dimmer ring without the tone, so that players who deliberately work near a sun are not nagged. A foreseen course into the body should still flash the ring and sound the tone.

Right now drawWarningRing always draws about view.contactBody and flashes between bright and dim on game time, because it is only called when a contact is foreseen. The view is changing. Courses that graze the rim now count as contact, and there is a second trigger, nearness to the closest sun or black hole, which has no contact body at all. So the ring has to take its body from view.warnedBy(): the body on the course when one is foreseen, otherwise the nearest. Dereferencing contactBody in the proximity-only case would be a null dereference when no contact is foreseen within the lookahead.

The flash should mean "on course soon". So bright only alternates when onCourseSoon() holds. Otherwise the ring uses the dim alpha and stays steady, which matches the header's new wording. The tone code gates on onCourseSoon() separately. A test should check three cases: close but off course gives a steady dim ring colored for the nearest body; a grazing course flashes; no warning gives no ring.